After Revert to Saved, the document reads the saved drawing again, but the open window keeps showing the old, edited drawing. The window should show the drawing that was just read, so that reverting visibly discards the edits.

In RVCartavelDocument::setDrawing, the drawing is handed to PWDrawingDocument::setDrawing. Then the layer name, quality modulation and selection colour are set, and the tab controllers are updated. Nothing tells the window's PWDrawingView about the new drawing, so after a revert it goes on drawing the old one. The catch is that mainView() finds the view through the drawing it shows. If I ask after the base setDrawing, the lookup runs against the replaced drawing and probably finds nothing. So I fetch the view first, before the drawing is replaced. After the drawing is configured, if there was a view, I call setDrawing on it. A document with no window yet has no view, so the null check covers the first load.

This needs the PWDrawingView header. For the test, I save a document to a temporary folder, add a shape to the active object layer, and revert. It should check that the document's drawing is a new object, that mainView() still resolves (the view now shows the drawing that was read), and that the active layer's objects are empty again.